The recovery fuzzer aborts on logs that contain schedule changes. Messages put by a SCHEDULE record have their bodies stored inside that schedule frame, not behind an ENQUEUE frame header. The fuzzer's check that every recovered message's body offset points into a genuine, intact record only knows ENQUEUE frames, so a correctly recovered scheduled message counts as a violation. The fuzzer should accept a body offset that lands in an intact SCHEDULE frame which really put that sequence number with that body length, while still rejecting offsets that point anywhere else.

Today, for each recovered message, the harness takes the per-message frame overhead (from `options_of`, or 33 by default), subtracts it from `body_offset`, and asks `enqueue_frame_at` whether an ENQUEUE frame with matching seq and body length sits there. If not, it aborts. Recovery can now probably produce messages whose body was carried by a SCHEDULE record, and no ENQUEUE header precedes those bodies, so the invariant fires on valid input. I'll keep the ENQUEUE check and fall back to a second check only when it fails, so the existing invariant is not weakened.

A schedule frame's size is variable and its header isn't at a fixed distance from the body, so I can't subtract an overhead. Instead I scan candidate frame starts backward from `min(body_offset, size)`, stopping at offset 16, which I take to be past the file header. At each position I require the "TWR1" magic, at least 13 bytes remaining, type byte SCHEDULE, a length that fits in the buffer, and a matching CRC over the payload. Then I decode it with `decode_schedule` from the schedule_record header, which needs including, and look for a put whose seq matches, whose absolute body position (frame + 12 + `body_at`) equals the recovered offset, and whose body size equals `body_len`. Checking length against `size - frame - 12` avoids overflow. The backward scan is quadratic in the worst case, but fuzz inputs are small.

Tests should cover a log with a scheduled put recovering without abort, and a corrupted schedule frame (bad CRC) yielding either no message or an abort if recovery still reports it.